When TALMER is killed or crashes, the busy mark stays in TASK.MCO, and every later start is refused as if another copy were still running. The only way out is to fix the file by hand. A start should be refused only while another program is actually running on the folder. A stale busy mark left by a dead program should not block it.

The daily copy made before a reset must also survive later copies that day.

Today takeInstanceLock opens TASK.MCO, takes a blocking exclusive flock, reads the first byte, and writes the busy mark only if the byte is the free mark. The flock is dropped as soon as the function returns, so it only makes the read and write atomic. It says nothing about whether anyone is running, and the mark alone has to carry that. The mark outlives a killed process, which is why a stale 201 blocks forever.

I want the flock itself to mean "running". I will take it without waiting and keep the descriptor open for the life of the process, in a per-folder table guarded by a mutex. The kernel drops the lock on any exit. If the non-blocking lock fails, the start is refused. If it succeeds, both 200 and 201 become 201 and the start goes on. An empty file, a missing file (still created empty) or any other byte is still refused and left as it was. The descriptor stays close-on-exec so child programs don't inherit the lock. flock should be retried on EINTR.

releaseInstanceLock must write the free mark and close the held descriptor. It must not write over a mark that another running program holds. I will add holdsInstanceLock for callers and tests.

Tests should pin down these cases:
- A stale busy mark starts.
- A mark held by another descriptor is refused and left unchanged, for both 200 and 201.
- A second take from the same running program fails.

The makeDailyCopies comment also needs to say that a read-only copy of the day is kept; its implementation still needs a look.